On real host controllers, the URB's TransferBufferLength on completion of an isochronous IN transfer holds the bytes received, not the buffer size. Packets still sit at their fixed offsets, though. When an empty packet comes before a non-empty one, the later packet lies beyond that count. Today completion then drops it: both the feedback average and the capture data lose values that really arrived. Completion should read every packet that fits in the caller's buffer, whatever total the host reports. The tests should reproduce the host's behaviour.

CompleteFeedback averages the feedback values of the non-failed packets, and CUSBCL::CompleteTransfer packs received packets down to contiguous data. Both bound their reads by a limit taken from the URB's TransferBufferLength at completion. The test doubles leave that field at the submitted buffer size, except where empty_transfer sets it to 0, so only there can the bound have cut anything off. A real host, though, rewrites it to the bytes received. Take four 4-byte feedback packets where the second and fourth are empty: the total is 8, but the third packet sits at offset 8 and so falls outside the limit.

The limit should be the caller's buffer length, which only the submitter knows. So I store it in USB_TRANSFER_CONTEXT as BufferLength, set it in RecvFeedback and in SubmitIsochIn, and use it as the limit in both completion paths. Clamping each packet's offset and length against that bound still guards against a misbehaving lower driver. I do not want to work backward from packet offsets alone, because then nothing would bound the reads. The empty_transfer path, which sets the length to 0, probably needs its behaviour checked again under the new limit.

For tests, the feedback fixture gets a report_received switch that sets TransferBufferLength to the sum of the packet lengths, as a bus would. The new test sends values, empty, values, empty. It checks that the average counts the repeated last value for the empty packets and that LastReceivedFeedback becomes 0x304000. The contiguous-capture test sets the length to 196 while its third packet stays at offset 384, and it must still be moved down.